The update wizard's runtime code keeps its own copies of things that shared window code already does, such as a helper header for wide text and a local loop that pumps messages. The wizard pages are each built as a separate heap allocation, although the set of pages is fixed. The runtime should use the shared window base and text helpers the rest of the program uses, and build its pages without extra allocation. Behaviour has to stay the same: the same pages appear when they apply, and in the same order.

RunUpdateWizard currently builds a std::vector of std::unique_ptr<WizardPage> holding six pages: welcome, readme, folder, options, progress and finish. It then loops over them and pushes a HPROPSHEETPAGE into a second vector for each page whose Applies() returns true. Last, it hands handles.data() and the vector size to PROPSHEETHEADER. The page list never changes, and every page lives only as long as the PropertySheetW call, so the heap allocations do nothing useful. I am moving the runtime onto the shared text header and the page hooks that return bool. Since I am in this code anyway, I can make the pages plain locals and drop <memory> and <vector>.

I will declare the six pages as locals and put their addresses in a const array of WizardPage pointers. I will size a HPROPSHEETPAGE array with std::size(pages), which is why <iterator> is needed. A UINT count is incremented only for pages that apply. The array can never overflow, because it is as long as the list of candidates. Entries past count stay uninitialized, but nPages is set to count, so the sheet never reads them. The order of handles still follows the declaration order. The pages must outlive PropertySheetW, and they do, since they are destroyed only when the function returns.

Other parts have to change along with this. Every page's OnInit now returns bool. FolderPage::OnCommand takes int ids and a control HWND, and returns whether it handled the command. The progress page calls win::PumpPendingMessages instead of its own loop. A test should check which pages appear for a session with no description and no app folder, and for a session that has both.